Some lines in this source file run past the project's line-length limit, and they are wrapped differently from the project's formatter style. Examples are the steady-clock millisecond computation in ReturnFreedMemory, the one-line log-handler lambda in RegisterTask, and the DoProgress signature and its OnProgress call. The wanted outcome is that the file matches what the formatter produces, the same as the headers, tests and CLI code around it. Formatting checks should then pass, and later diffs should not fill up with whitespace churn. Behaviour must not change.

The file works correctly today, but its layout does not match the formatter's output. In ReturnFreedMemory, the nowMs initializer breaks after the opening parenthesis of duration_cast and aligns its continuation lines deep under it. The formatter would instead break after the equals sign and put the whole cast on one continuation line. In RegisterTask, the LogHandler lambda that forwards to DoLog sits on one line that is too long. In DoProgress, the parameter list wraps after quality rather than at the column limit. The OnProgress call inside it is also a single overlong line. The header that declares TProgressHandler, the tests and the CLI's ConnectEvents are being rewrapped the same way, and the include blocks of the tests and the CLI are re-sorted. This looks like the formatter being applied across the whole project.

I will rewrap only, so that each line fits the limit. The lambda body moves onto its own line. The DoProgress parameters move so that quality starts the second line. The OnProgress argument list breaks before totalOutputDuration. I will not touch logic or argument order. The throttle in ReturnFreedMemory stays as it is: a 1000 ms gate with compare_exchange_strong, then malloc_trim(0). The recursive_mutex lock and the TaskOf(sender)->Index lookup in DoProgress also stay the same. I am not refactoring, for example by pulling the clock read into a helper, because that would mix a behaviour-neutral reformat with a real change and make review harder.

No new test is needed. The existing converter tests that set OnProgress, such as AHandlerThatRaisesFailsItsTask, should build and pass unchanged. Running the formatter in check mode over the file should report no differences, and that is the real thing to pin down.